Many action tests build a party member the same way: a MemberSpec_S with a name and sometimes a sex or class, then a call to kit->addMember. This setup is repeated in test after test, which makes the tests noisy and easy to get wrong. One short shared way to add an ordinary named member from the action test fixture is wanted.

In this stun-timeout test, SetUp creates Ada from a MemberSpec_S with only the name set, and two tests do the same for Bo. Nothing else on the spec is touched. The skills, attack, equip and utility tests repeat the same three or four lines, sometimes setting male = false or a classId. I am putting one helper on ActionTest, member(name, male = true, classId = 0x4), and calling it here as member("Ada") and member("Bo"). The helper sets the class explicitly to 0x4. I take that to be the kit's plain value, but I still need to check what MemberSpec_S defaults to, because if the two differ these members would change.

HeadlessFightTest already has its own member(name, classId, hp), and it would hide the base helper. I am renaming it to fighter, and renaming the local variable called fighter in one test to ada. The loops that build members by a single letter, or as "M" plus an index, can use the helper as well. There is nothing new to test. The existing tests have to pass unchanged, which shows the members they build are still the same.